Message boxes today keep no backlog and no record of which text has already been read. Games need a history of past messages and read-text marks. The read marks must persist in the status data across sessions, must survive a damaged status file without losing the variables, and must be cleared or reset properly when the script resets.

Right now TProject loads the variables from the status data and keeps every byte after them as FStatusTail, only when the version matches StatusVersion, and writes that tail back unchanged. Nothing owns backlog formats or a read-text list. TZunoBaseList has no way to reach them, so the boxes can't record history or read marks. I'll have the project own a history format manager, a read list and a page text source. I'll hand raw pointers to the registry in the constructor and clear them in the destructor, because the project holds the lifetime and the registry only borrows. The text source needs the call manager, which only exists between Create and Destroy, so I'll attach it there and detach it there.

The read list goes into the status body right after the variables and before the tail. On load, a failed LoadRecord clears the list and drops the tail too, since its position can't be trusted. Elsewhere, TComReset should reset the histories. The text functions need installing with project.Histories(). Tests should pin down a save/load round trip of the read list. They should also cover a damaged record yielding an empty list with no tail, and the registry pointers being null after the project is destroyed.